The window's preferences are read and written under bare string keys such as "level", "zoom" or "showLegalMoves", repeated wherever they are used. A typo in one of these places silently splits a setting in two. Every preference key should be defined once, beside the settings store, so all parts of the window agree on it.

The header today holds only Preferences(), which returns the QSettings store under "ostrand-chess". Whatever calls it probably spells each key out as a literal at the point of use. With the window being split into a session, a board and a clipboard-and-files helper, more places will read the same settings, so I want the key strings named in one spot. I'll add a small namespace of constexpr const char* names next to Preferences(): the level, varied openings, statistics, language, zoom, legal moves, time control, move list, and the folder of the last PGN opened or saved. A namespace of char pointers passes straight into QSettings::value and setValue. A strongly typed wrapper would be more machinery than this needs.

The string values must stay exactly as they are stored now, e.g. "showStatistics" and "showMoveList", or saved preferences are lost on upgrade. That is the main thing to check. Each caller that uses a literal still has to switch to the named key. A test could write a value through one part of the window and read it back through another.